When the external video frame helper cannot be found next to the program, video files quietly get no thumbnail. Nothing records why, so someone looking at blank video previews has no clue that a missing helper binary is the cause. I want one clear warning in the thumbnail log, naming the helper, at the moment the lookup fails. Thumbnails for images must behave exactly as before. While touching this file, bring its formatting in line with the project's current formatter settings, so later changes don't pick up unrelated whitespace noise.

`video_frame_helper()` holds a function-local static optional path. A lambda fills it in once. The lambda walks a short list of candidate locations, including `program_folder.parent_path() / ORVANTO_VIDEO_FRAME_HELPER_DIR / kVideoFrameHelper`. It returns the first candidate for which `::access(candidate.c_str(), X_OK) == 0`, and otherwise `std::nullopt`. Callers probably read a missing helper as "no preview for videos" and move on. So the failure is completely silent: the user sees missing video thumbnails, and the logs say nothing about the cause.

The fix belongs in the fallthrough branch, just before `return std::nullopt`. I'll emit `log_warn(log_target::thumbnail, "thumb: {} 未找到, 视频没有预览", kVideoFrameHelper)`. That is the one point where we know for certain that no candidate passed. Because the lambda runs only inside the static initializer, the warning comes out at most once per process. I want that. Warning at each call site instead would repeat the message for every video in a folder and flood the log. Logging inside each loop iteration would be noisy too, and misleading, because one missing candidate is normal when a later one matches. Naming the helper through `kVideoFrameHelper` tells the reader which file to look for without hardcoding the name a second time.

There are a few edge cases. The static initializer is thread-safe, so concurrent first calls still log only once. I need to confirm that `log_target::thumbnail` exists as a target. The other logging in this area uses targets such as `log_target::peers`, but I haven't checked the thumbnail one. I also need to be sure the logger is set up before the first thumbnail request can reach this code. That is probably true, since thumbnails are produced on demand, but it's worth a look. A helper that exists but isn't executable also fails the `X_OK` check and now produces the same warning. That is reasonable, though the message wording says "not found" rather than "not executable".

The rest of the work in this file is formatting. It puts a blank line before the `<vips/vips8>` include, so third-party headers form their own group apart from the standard library. It re-aligns the extension table in `kind_of`. It rewraps the `VImage::new_from_file` option chain in `decode_fitted`, joins the alpha-stripping `if` in `to_jpeg_bands` onto one line, and moves the trailing return type of the two storage-thumbnail lambdas onto a continuation line. None of this changes behaviour. The extension-to-kind pairs in the table must stay the same entries in the same order, and I'll check that carefully, because a slip while realigning would silently change detection. The join in `to_jpeg_bands` means the formatter now allows wider lines. The JSON field readers and the `log_warn` call in the paired-phone store get the same rewrap, so this belongs to a project-wide formatter pass.

I could split the reformatting into its own change, so the one line with real behaviour stands out. I'm keeping them together because the warning sits in a file the formatter also touches, and reformatting afterwards would create churn in the same file. The functional part is small enough to review on its own.

A test should check that when no candidate helper is present, `video_frame_helper()` returns an empty optional and exactly one warning reaches the thumbnail target, even across repeated calls. If a suitable executable is placed at a candidate location, the helper should resolve and no warning should appear. Because the result is cached in a function-local static, the test probably needs its own process, or a way to control the candidate folder before the first call.